The core still has a "shell" area that holds collection modes and the main window's mode/page view. The collection mode belongs with the item list code, and the window's mode view is purely a GUI concern. Core should not carry GUI view state, and the item list modules should not depend on a shell layer. Move each piece to where it belongs, and keep behaviour unchanged.

The main window header includes core/shell/collect_mode.h. It returns shell::CollectMode from mode() and keeps a shell::ModeView member. The main window source gets initial_mode_view, mode_switches, mode_page_text and ModePage from shell too. The item list headers, the address box, the collect page and the analysis job all name shell::CollectMode. So the core item list code depends on a shell layer, and the GUI's mode and page presentation lives in core. I want CollectMode to be itemlist::CollectMode in core/itemlist/collect_mode.h. The view pieces (ModeView, ModeSwitch, ModePage and their helpers) should sit in gui/main_window/mode_view.h, inside the gui namespace, so the window and the toolbar use them without qualification.

This header then includes the new GUI header in place of the shell one. It probably reaches itemlist::CollectMode through that header, which I still need to confirm. Every user of shell::CollectMode switches to itemlist::CollectMode, and the include order changes with it. The politeness hook in the source now calls the session's apply_network_settings. Mostly this is a rename, so a build plus the existing tests should cover it. A test should still pin that initial_mode_view and the page indices behave the same as before.